On the barcode's formatting page, the human-readable text section lets the user pick a font face. Nothing tells them whether that face will look the same on screen as on the printed label. An outline (TrueType) face is drawn the same way on both. A printer-resident face may not be. Users pick a face and then get surprised by the printout. The section should carry a short note about the chosen face that says which kind it is. The note should change when the face changes. It should stay empty when the symbology has no human-readable text.

Right now `BuildFormattingPage` fills `m_face` from `PrinterFaces()`. It wires that combo into the same `activated` loop as `m_fontStyle`, `m_justify` and `m_position`, and that loop only calls `ApplyHumanReadable()`. `Load` sets the face, size and style from the element's LOGFONT. Nothing on the page shows what kind of face is chosen. I want a word-wrapped label in the human-readable group box, numbered 1165 so tests and lookups can find it, placed on row 7 under the position row across both columns. It lives as `m_faceNote` in the class beside `m_face`.

The note text comes from the string table through `LoadStringId`, using two IDs: `IDS_TRUETYPE_FONT_NOTE` and `IDS_PRINTER_FONT_NOTE`. That needs the ResourceIds and Strings headers. To decide which one applies, I ask `QFontDatabase::isSmoothlyScalable` about the combo's current text. An outline face scales smoothly and renders alike everywhere. A face that isn't scalable is treated as a printer face. I could work this out from the printer's own face list instead, but scalability is the property that actually decides whether screen and print match, and Qt already answers it.

The refresh goes into one member, `ShowFaceNote`. `Load` calls it after setting the combo, before `UpdateFromElement`. The face combo also calls it, so `m_face` leaves the shared loop and gets its own `activated` handler that refreshes the note and then applies. The edge case is a symbology with no human-readable text, or no barcode element at all. In both cases the note is cleared rather than showing a claim about a font that isn't used. The check uses `ElementAs<CBarcode>()` and `Symbology().humanReadable`. The note is not refreshed on the symbology-change path, so it may go stale after a symbology switch until the next `Load` or face change. That is worth a look.

The pane test `FormattingFollowsTheSymbology` should assert on control 1165. Its text should equal "This is a TrueType font. This same font will be used on both your screen and your printer.", because the faces installed in the test environment are outline faces. That pins both the lookup by ID and the wording of the TrueType string.